The PIC10 device types pair the wrong parts. "PIC10F200/202" is offered at 256 words and "PIC10F204/206" at 512, but the data sheet and gputils give the 200 and 204 as 256-word parts and the 202 and 206 as 512-word parts. Anyone with a 202 or 204 gets the wrong program size. The types should group the parts by their real size, including the two read-only variants.

Today kPic10Types names type 0 "PIC10F200/202" (256 words) and type 1 "PIC10F204/206" (512 words). Types 2 and 3 are the same pairings with "(DON'T USE FOR PROGRAMMING !!!)" added, at 306 and 562 words. The sizes are right per type. Only the pairing of parts in the names is wrong, so the 202 and 204 land under a size they don't have. The gputils cross-check already says this: kPic10PartsOfferedWithAnotherSize lists PIC10F202 and PIC10F204, with a comment saying to empty the set once the types name real parts. I keep the sizes and the type indices and rename to "PIC10F200/204" and "PIC10F202/206", with matching names for the two read-only types. I don't add per-part types, since the type index is probably what users select and what other code depends on. Any saved or typed lookups by the old names will stop matching and still need a look.

The catalogue comment should say where the split comes from. It should also say that the extra 50 words are the ID words and the backup calibration word, for reading and verifying only. The exception set becomes empty. The catalogue tests should check the new names for indices 0 to 3, with out-of-range indices still giving "Invalid MCU". They should also check that FillDescriptorByName("PIC10F202/206") gives family kPic10, that name, and 512 words.